The test sources do not follow one formatting style. Line breaks, wrapping of long expressions and comment spacing differ from file to file. The code should be reformatted consistently to the project's column limit and layout rules, so that formatter runs give clean diffs and reviews show real changes only.

This test file builds a data-driven row set by looping over a braced list of QImage formats. The range-for header wraps that list across three lines, aligned under the opening brace. It stays within where the formatter now breaks, but it does not match how the formatter lays out a long for-range initializer. The other sources are being brought into line too: short single-statement functions become one-liners, wrapped continuation operators are aligned, and comments take a single space before them. This loop header is the one spot in this file that changes.

I am letting the formatter's own layout win rather than hand-tuning the wrap. The for header breaks after the colon, and the list's entries are spread over two lines. That keeps output stable when the formatter runs again. The format list and its order must stay the same, so the rows are still named "format %d" with identical inputs. Behaviour does not change, and the existing tests simply need to keep passing.